When a test opens a nested modal-dialog driver, the outer driver keeps polling for dialogs. Each of its looks only wakes the event loop, which disturbs tests that measure how long a waiting loop sleeps. While an inner driver is active, the outer one should stay idle, and it should resume once the inner one ends.

Right now the constructor records the current innermost driver in outer_, makes itself innermost, and starts its own poll_ timer. The destructor puts outer_ back as innermost. Nothing pauses the outer driver's timer in between, so while the inner driver lives, two timers fire at their poll intervals. Only the innermost driver answers dialogs, so the outer timer's timeouts do nothing except wake the loop. I will stop outer_->poll_ in the constructor and restart it in the destructor, right after restoring Innermost(). QTimer::start() with no argument keeps the interval the timer already has, so the outer driver comes back at its original rate. Both steps happen only when outer_ is non-null, because the outermost driver has nothing to pause.

The header comment needs a line saying that the driver being taken over from does not look while the inner one lives. The waiting-loop test can use this by creating a quiet driver with a 20-second poll. That keeps looks out of its timing window, and they would otherwise end a missed deadline's wait a moment late. A separate test should check that the outer driver's timer is inactive while an inner driver exists, is active again after the inner driver is destroyed, and still answers its own script afterwards.